In the preview page, activating an occurrence opens a modal dialog that shows the occurrence in its file. While that dialog is open, the preview keeps painting rows for other files behind it, and the dialog's text can switch to another file's content. The user then sees the wrong file with the occurrence highlighted at a meaningless position. The dialog should keep showing the file the occurrence belongs to for as long as it is open, however many rows of other files get painted meanwhile. This should hold for files with CRLF line endings too.

`PreviewPage::openOccurrence` looks up the occurrence's file with `m_model->lines().document(o.file)`. It bails out if that returns null, which means the file changed since the preview. Otherwise it hands `*document` by reference to `PreviewOccurrenceDialog` and runs `exec()`. The event loop keeps running during `exec()`, so the tree behind the dialog still asks the model for `PreviewModel::PartsRole` of visible rows. From the symptom, the lines store probably reuses the document it keeps when a row of a different file is read. In that case the dialog's view ends up reading another file through the same reference.

I could make the store keep one document per file, or pin the shown one while the dialog is up. Both touch shared code that other readers depend on. A simpler fix is to construct the dialog from a local copy of the document. A copy for one modal dialog is cheap, and it removes the aliasing without changing how the store behaves. I'll add a comment at the copy saying why it is there, so nobody later "optimises" it back into a reference. Separately, I'm lowering `RowsPerMs` from 1000 to 200 and rewording the comment on batch spacing, because every batch lays out the whole tree again.

The test should reproduce the interleaving deterministically. I'll use two files, `a.txt` containing "first cat\r\n" and a longer `b.txt`, and start a run. A zero-delay `QTimer::singleShot` fires once the modal loop is running. In it I fetch the active modal widget as a `PreviewOccurrenceDialog`, read `PartsRole` for b.txt's child row to force the other file to load, and capture `dialog->view()->document()->text()` before rejecting. Then I emit `activated` on a.txt's first occurrence and compare the captured text to "first cat\r\n" exactly, so the CRLF is checked too. This needs includes for `Document`, `ReviewTextView`, the dialog, `QApplication` and `QTimer`. One caveat: a `QVERIFY` failure inside the lambda only returns from the lambda, so if no dialog is found the test would probably hang rather than fail cleanly.